The two-segment grain (type 8, tubes of L and L/2) is modelled wrongly once the short tube burns through. Its area and chamber volume keep following the tube formulas past that point, so the short segment keeps contributing burning faces and a growing core. Its end of burn also falls back on the generic length test, not the web or the long tube. Loaded propellant volume is reported as unknown for types 7 and 8. I want type 8 to burn physically and both types to report their propellant volume. I also want a way to know each grain's total burn distance, for progress reporting.

Right now types 7 and 8 share one case in avanca_grao. A small array picks the segment lengths, four of L/4 or one of L and one of L/2, and each segment's area_segmento and volume_segmento is summed for any x. For four equal segments that is fine, because fim_de_queima stops type 7 once x passes L/8, when all four burn through together. Type 8 has no such guard. Its short segment, burning from both ends, is gone at x = L/4, but the long one keeps burning until L/2 or the web. Between those points the formulas still count the short tube's end faces, and a core length of L/2 − 2x that turns negative. So the area and the freed volume are both wrong over that stretch.

I'll give type 8 its own case and leave type 7 as a plain loop over L/4. The long segment always uses the formulas. For the short one I compare x with xs = (L/2)·0.5. Past xs it adds no area, and its volume stays at the ring it had freed at xs, 2π·xs·(Rcs² − Ri²) with Rcs = Ri + xs. That is the volume formula at the moment its core length reaches zero, so the chamber volume has no jump. The test is strict, x > xs, so at xs itself the formula still runs. There the core term is zero and only the two end faces remain, which then vanish. That step in area is the physical burn-through. I keep an explicit addition of 0.0 so the summation order matches the formula path. Clamping x inside the formulas would be wrong: it would freeze the short segment's faces at their final area instead of removing them.

The end test needs a type 8 case too. Today type 8 falls to the default, x > g.L_fim, and it is unclear that L_fim means anything for this grain, so that needs a look. The right condition is the same shape as type 7: stop when x reaches the web Re − Ri, or when the long segment is consumed past L·0.5.

The header comment says volume_propelente has no value for types 7 and 8, though both are simple. Four tubes of L/4 hold the same as one tube of L, so type 7 joins the type 6 branch. Type 8 is the annulus times L + L/2.

For reporting how far a run has got, I want the burn distance per grain type, the x at which the end test stops it. That is min(web, L/2) for types 6 and 8, min(web, L/8) for type 7, and L_fim by default. Type 5 is different: it stops on its area, and 2π(Re − x)(L + Re − 3x) vanishes at Re or (L + Re)/3, so it takes the smaller of those. I'll declare this espessura_queima in the header next to fim_de_queima. Other code, probably the run's progress or warnings, will call it. Type 4 counts cells and is left to its caller.

Tests should pin type 8 by hand at several points. For a short grain I want x before xs, x exactly at xs, and just past it. For a long grain I want a point where both tubes burn, and one beyond the web where the formulas simply continue. I'll compare against exact values with a tight relative tolerance. The shared per-type table's reference for type 8 must also drop the short tube's area past L/4 and cap its core at min(x, L/4). I also want espessura_queima checked for every type but 4, with long and short variants where the limit switches, and fim_de_queima cases for type 8.